The test helper that runs the program without a terminal only ever sends standard output to a temporary file and builds standard input as one in-memory string. That leaves no way to check how the program behaves when its output cannot be written: a pipe nobody reads, a full device, or no descriptor 1 at all. It also cannot feed very large inputs without holding them in memory, and gives no way to see how much memory the program used. Tests need all three so that failures to write and runaway memory are caught.

Right now `RunWithoutTerminal` writes the whole input string into an unlinked temporary file, sets up similar files for output and error, and runs the binary in a new session with a SIGALRM timeout. Standard output is always a file, and it is read back into `RunResult::out`. That covers normal runs. It cannot express a closed pipe, /dev/full or a closed descriptor 1, and a multi-gigabyte input would have to exist as a `std::string` first.

I am keeping `RunWithoutTerminal` as a thin wrapper so that existing tests stay unchanged. Underneath it there will be a more general runner that takes an output kind and an input object. The input becomes a non-copyable class that owns an unlinked temp file and can append bytes or repeat one byte many times, writing a mebibyte at a time, so the test process itself stays small. This matters because the child is forked from the caller, so its peak resident size starts from the parent's, and a huge parent string would inflate the reported peak. I will write that warning into the header. The peak can probably come from the child's rusage after the wait. Temp files should be opened close-on-exec so the program sees only descriptors 0, 1 and 2. Reading output back can go through /proc/self/fd, which avoids seeking. Write loops need to retry on EINTR.

Each output kind is set up in the child after fork. For the closed pipe, the read end is closed first so writes fail with EPIPE. For kClosed, descriptor 1 is simply closed. If setup fails, the child should exit in a way the test can tell apart from the program's own behaviour. Tests should check that each kind reaches the program as described, that the input is read from its start, and that `out` is empty for non-file outputs.